A screen-reader user cannot tell what the transport keys (Stop, Play, Continue) are doing. The program draws these picture buttons latched: Play stays down while a sample plays, and Continue stays down while playback is paused. To a reader they are still plain push buttons, though. Nothing is spoken when their state changes, whether the change comes from Space, a click, a press over the accessibility bus, or a sample reaching its end. The user should hear these keys as toggle buttons and be told briefly, once the program has settled, which of them became pressed or not pressed.

Today every "button" class window maps to Role::kPushButton. That role maps to ButtonType in TypeFor and to ATK_ROLE_PUSH_BUTTON in GetRole. A state-change WinEvent on a button only reaches NotifyStates on the existing ATK object. The pressed state is exposed, but a push button that stays pressed means nothing to Orca, and nothing is spoken. The root cause is that the model has no notion of a latching button. Of the owner-drawn picture buttons, the ones named by their captions (Stop, Play, Continue) are the ones the program latches. The logo, whose picture names itself through a string resource, is a real push button.

So I am adding Role::kToggleButton and having RoleOf pick it for that kind of picture button. NameOf and StatesOf should handle it the same way as kPushButton. In the ATK layer, the new role reuses ButtonType, since the actions and states are identical, and reports ATK_ROLE_TOGGLE_BUTTON. That alone makes Orca say "toggle button … pressed" on focus. It does not speak changes that happen while focus is elsewhere, or when a sample ends on its own.

For the announcements, one option is to speak directly from OnWinEvent on each EVENT_OBJECT_STATECHANGE. That would be noisy and sometimes wrong. A click pushes a button and releases it, and Stop releases two buttons at once, so a reader would hear transient states. Instead, LatchChanged will queue the handle, with duplicates removed, and add a single idle callback when the queue was empty. TellLatches then runs once the loop has gone idle, after the program has finished reacting. The existing resetLists mechanism uses the same pattern. TellLatches keeps a map of the last state told per handle and speaks only the buttons whose state differs. It joins them into one announcement such as "Play not pressed, Continue not pressed" through Announce on the active window's object.

There are some edge cases. The first time a button is seen, nothing has been told yet. The closest guess is that its earlier state was the opposite of the current one, since a state change just arrived, so I seed the map with that. Buttons are skipped if they are destroyed before the idle runs, if they belong to another root than the active window, or if they are not showing. I swap the vector out with a move before iterating, so a state change raised during the callback starts a fresh queue and a fresh idle instead of being lost. If no window object exists yet, nothing is announced. The map is keyed by handle value and is never pruned. That is probably fine for a handful of buttons, but a reused handle could inherit a stale entry, which is worth a look later.

The existing role test has to change so that IDC_STOP, IDC_PLAY and IDC_CONTINUE expect kToggleButton while the logo stays kPushButton. The screen-reader tree probe should look for "toggle button|Play|". A new Orca test should play a long WAV, then pause and resume it through bus presses on Continue, stop it with Space, and let it play to its end. It should assert that Orca spoke the sequence in order: "long.wav", "Play pressed", "Continue pressed", "Continue not pressed", "Play not pressed", "Play pressed", "Play not pressed". The test should be skipped on Orca versions without AT-SPI announcements. Detecting the version may need a more reliable source than the output of `orca --version`.